The shared UI control helpers and custom controls are currently spread across namespaces. Helpers like colorFromBgr, makeControl, place, placeText, tw, makeHeading and programIcon sit directly in varelune. The slider drawing pieces live in varelune::slider. velSlider and XP_ProgressBar appear to be declared at global scope. Anyone using a control has to guess which namespace it is in, and global names risk collisions. All of these should be reachable under one varelune::controls namespace. Every caller, including the CD conversion window, the main window, discora and the tests, should build against that single home.

Today this CD conversion dialog file imports colorFromBgr, makeControl, place, placeText and tw from varelune. It calls varelune::programIcon and varelune::makeHeading directly. Inside createSliders it sets up a local alias, slider, for varelune::slider, and uses slider::kHorizontal, sliderThumbPicture, sliderRailPicture and kRailPictureStyle through it. It names velSlider and XP_ProgressBar unqualified, which works only while those classes are at global scope. The header for frmConvert forward-declares both classes at global scope as well.

The need is consistency. The controls headers all live under "controls/", but their symbols are split between varelune, varelune::slider and the global namespace. I am collapsing them into varelune::controls. That means every consumer must be updated in the same step, or the build breaks. A namespace alias or a compatibility using-declaration in the old namespaces would let callers migrate slowly. But that keeps two spellings alive and hides which one is canonical, so I'd rather move everything at once and fix each call site.

In this file I retarget the using-declarations to varelune::controls and add ones for velSlider and XP_ProgressBar. The code sits inside varelune::cdwindow, so calls that were written varelune::programIcon or varelune::makeHeading can become controls::programIcon and controls::makeHeading. That relative name resolves through the enclosing varelune. The slider alias goes away, and its constants and picture functions are spelled controls::kHorizontal and so on. I need to check that cdwindow has no nested namespace of its own called controls that would shadow the lookup. The header's forward declarations must move into a varelune::controls block, and the member pointers Vel1, Vel2, Vel3 and EncProg become controls::velSlider and controls::XP_ProgressBar. The same retargeting applies to the main window, the equaliser part, the spectrum box, discora's using-declarations, the frmConvert constructor file and several tests. The tests either reach for varelune::controls::sliderThumbPicture directly or add using-declarations for velSlider, XP_ProgressBar, frmValueTip and StoredProperties.

This is a pure rename, so behaviour should not change. The tests that matter are the existing ones. The velSlider tests that fill a StoredProperties bag with thumb and rail pictures, and the CD window tests that touch the sliders and progress bar, should compile against the new names and pass unchanged. If anything still refers to the old spelling, compilation fails. That failure is the real check that no call site was missed.